When a Listen stream is cancelled and gRPC does not finish the call within the wait, the call later ends on one of gRPC's own threads. If that call holds the last reference to its channel, the channel is destroyed on that thread. The completion queue that thread is polling goes with it, and gRPC aborts the whole process. A call that ends on gRPC's threads should never be what tears down its channel there. The channel should be released on the Qt thread, and a cancelled stream should still report nothing afterwards.

Today, OnDone in the reactor moves the link out of m_self into a local. It marks the link finished, posts the onDone handler, notifies finishedChanged, and then lets the local drop at the end of the function. If nothing else holds the link, it is destroyed right there on whatever thread gRPC called OnDone on. The reactor goes with it, and so do its ClientContext and the channel reference the reactor keeps in m_channel. cancel() waits up to kCancelWait, three seconds, for gRPC to let go of the call. Past that wait, or whenever the owner has already dropped its channel, the last channel reference can die on a gRPC callback thread. Those threads poll the completion queue that the channel's destruction removes, so gRPC aborts.

My fix is to collect what an ended call holds, the channel and the link, and release it on the Qt thread. I release the link first so the reactor's ClientContext drops its channel reference before the held channel goes. A queued functor through QMetaObject::invokeMethod would be the obvious tool, since the code already posts handlers that way. But whichever thread drops the last reference to a functor destroys it, and that can be the poster's thread, which is exactly the thread I want to avoid. So I post a dedicated QEvent subclass to the application object instead. Qt deletes a posted event on the receiving thread after delivery, and the event owns the remains.

There is an edge case with no QCoreApplication. Then no Qt thread exists to hand the remains to, and the process is on its way out. Rather than risk the abort, I keep the remains in a leaked, mutex-guarded vector. After the post, OnDone must not touch the reactor, because the Qt thread may free it immediately.

cancel() gets a waitForEnd parameter that defaults to three seconds, replacing the constant, so a test can force the no-wait path with zero. The header comment should say that past the wait, the call ends on its own threads.

The test should use a local QTcpServer that accepts and never answers, so every call hangs until cancelled. It wraps a real channel in a shared_ptr whose deleter records the current thread, and hands the only reference to the stream. Then it cancels with a zero wait, sometimes after a short delay, across several rounds. The test should pin down three things. The deleter runs on the test's Qt thread. The underlying channel's weak_ptr expires. No onDone reaches the handlers after the cancel.